The delimited-text helpers for splitting and joining strings sit in the shell layer. Domain code such as ledgers, travel, personnel, reports and maintenance has to depend on shell for a plain string utility. These helpers belong with the other platform text utilities, so modules can use them without pulling in shell.

Right now MarginItems in the ledger templates includes shell/delimited_text.h and calls shell::SplitText twice: once on the margin text and once on the defaults. It then pads the items from the fallback list whenever fewer items are given than defaults. That padding has nothing to do with shell, and neither does the function. Only the helper's location forces the dependency. The other shell includes here, such as shell/report_templates.h, stay, so this file still depends on shell for other reasons. Still, the text utility should live beside number_text and the rest under platform/text, in the text namespace.

I am moving the header rather than adding a forwarding alias in shell. An alias would leave two names for one function and keep the layering muddy. Every caller of SplitText and JoinTextArray has to switch its include and namespace in the same step: general-ledger summaries, roster parsing, travel headers, recent lists, and the tests. Behaviour must not change. The existing tests that count split pieces (five zones, 21 diagnostic lines) should still pass as they are.